Damaged address-book files are read wrongly today. A record start byte that sits in the middle of a line, a run of several start bytes, or a file that ends right after a start byte can make records run together, vanish or come back empty. Appending to a book whose last line has no line feed glues the new record onto the old one. The reader should cope with such books and record which records came from a damaged start line, so that this can be reported. Failed writes, renames and reopens should also stop being silently ignored by callers.

At present, `scan()` treats each 0x14 byte as the start of one record and fills a `ScannedRecord` with an offset, a mark and the first seven fields. It keeps no record of whether that start line looked right. `append` writes at the end of the file as it is. If the last record ends without a line feed, the new 0x14 lands mid-line and takes on the previous record's tail. `readAt` stops at the first control byte after the first byte, so a second 0x14 in a run ends the record at once. An offset equal to the file size is also rejected, although it is exactly what a 0x14 at the very end produces.

The fix belongs at the level of the start line. A run of 0x14 bytes should count as one start. A start that does not follow a line feed, another record's end or the start of the file should be marked as damaged. The start-line helper `adr::StartLineAt` is where that flag comes from, so `ScannedRecord` only needs a matching `damaged` bool copied through, not a second check of its own. `parseStartLine` should stop copying into a fixed buffer for sscanf. A line longer than the buffer, or an embedded NUL, was cut off there. A hand-written reader that follows " %d %c %d" handles both. `append` should write a line feed first when the last byte is not one. The comment on `scan()` should now say that a run of start bytes begins one record.

Write paths that fail should not be dropped without notice, so `createEmpty`, `replaceWith`, `takeOver`, `reopen` and `append` become `[[nodiscard]]`. Every call site then needs a look, and the compiler will point them out. Inside `takeOver`, the reopen after a failed rename is deliberately best effort, so that call gets an explicit void cast. `openCopyOf` is only a read followed by `replaceWith`. I will drop it and have callers do those two steps, after checking who still calls it. `RecentFiles::add` gets the same treatment, and `removeAt` now returns a bool.

Tests should cover the following. Two 0x14 bytes in a row give one record with the right offset. A 0x14 after ordinary text is flagged `damaged`, while one after a line feed is not. A file ending in 0x14 gives an empty record from `readAt`. Appending to a file without a final line feed keeps both records apart. A start line with a plus sign, an over-long number, or a NUL initial still reads its mark.